The hotkey manager tests are a long run of near-identical fixtures: start the manager, bind a combo, drive the virtual keyboard, settle, compare reports. When one fails, the message does not say which keystroke went wrong. The return values of the keyboard calls are ignored, so a key the keyboard refused goes unnoticed. One test also checks three hold-to-talk situations in a loop and resets state between them by hand, so a leftover from one case can affect the next. I want each scenario readable as a short script, reported as its own named test, and pointing to the failing step.

Today each `TEST_F` in this fixture repeats the same steps: `manager.start()`, one or two `bind` calls, then a mix of `keyboard().press/hold/release/tap`, `settle()` and `EXPECT_EQ(reports, ...)`. The keyboard helpers probably return whether they managed to deliver the key, but every call throws that away. A failed expectation gives the line number and two vectors, and you have to count calls to find out where in the sequence things went wrong. `ReleasePassesWhenAnyHoldConditionIsMissing` is worse. It starts the manager three times and stops it twice inside one test, clears the delivered keys and `reports` by hand, and swaps `on_press` closures that capture the loop variable by reference. Only `<< c.name` tells the cases apart.

I plan to describe each scenario as data. A `Step` holds a kind (press, hold, release, release_all, tap, auto_repeat, duplicate, settle, bind, unbind, expect_reports, expect_application_saw) plus the fields some kinds need. A `ScriptCase` holds the name, the initial bindings, the script, and the desk setup: trusted accessibility, a focused program, hold intercept, and whether pressing voice_to_text marks the recording as active. A value-parameterized suite runs every case in a fresh fixture. That gives each former loop iteration its own test and its own setup, which removes the hand-written resets. I considered simply adding `SCOPED_TRACE` to the existing tests. That would not fix the shared state in the looped test, and it would keep all the duplication.

The body of the test applies the case's setup before `manager.start()`, because untrusted accessibility and a focused program have to be in place when the monitors are installed. It then binds, sets the intercept and installs `on_press`, and plays each step inside a `SCOPED_TRACE` that gives the step number and a short description. `describe` indexes a verb table in enum order. A `static_assert` on its size keeps it in step with `Step::Kind`. Each keyboard action except `release_all` is wrapped in `EXPECT_TRUE`, so a key the virtual keyboard could not deliver now fails the test.

`expect_reports` settles before it compares, which matches the old pattern of `settle()` followed by a check. A separate `settle` step remains for the case where a later bind or unbind must not overtake keys already sent. `expect_application_saw` does not settle, as the old tests did not, because delivery to the application happens through the tap. The default name generator would give numeric suffixes, so I pass `info.param.name` and add a `PrintTo` so failures show the name rather than bytes. Aggregate designated initializers keep the table readable.

Some behaviour shifts slightly. In the old modifier-release test, `on_press` set recording active for any action. Now it does so only for voice_to_text. With a single binding that makes no difference. For the toggle case I no longer call `set_voice_to_text_hold_intercept(false)`. For the no-recording case I install no `on_press` at all, instead of one that sets the flag to false. Both rely on the manager's defaults being off after `start()`, which I should confirm. Tests that inspect log output, conflicts, timeouts or stop behaviour do not fit the script form and stay as ordinary `TEST_F`s.

The table has to reproduce every expectation it replaces exactly. That covers the one press and one release per hold despite auto-repeat and duplicates, exact modifier matching with CapsLock ignored, the control-key edge cases, ordering by binding name, binding taking effect immediately, no reports from untrusted global monitors, a single report when the program is in front, and the three pass-through cases plus the removed modifier release. I need the extra includes `<iterator>`, `<ostream>` and `<utility>`.